Previewing a layout from the reports manager has two problems. When the page setup is changed in the preview, the report is prepared again with the setup replacing the whole first page, so that page loses its bands. Layouts that carry their own queries also get no data from them, because only the sources the program registers are used. The manager should prepare any report with both the registered sources and the layout's own queries, run on the open folder. It should also let callers open the designer on any layout and description fields, not only the repository's own.

Today the prepare lambda in defaultPreview copies the report, replaces its first page with the setup page when one is given (`r.pages.first() = *setup`), asks OnRegisterSources to fill a DataSourceRegistry, and runs ReportPreparer. A page setup that comes from the preview holds only paper, orientation and margins, so assigning it wipes the bands of the first page. I will use copyPageSetup instead, which takes over only the paper size, orientation and margins and leaves the bands as they are. The other flaw is that `report.queries` is never looked at, so a layout that defines its own queries prepares without their data.

I will move the preparation into a public PrepareReport so that other callers, such as the designer's preview, can share it. It registers the program's sources and evaluation expressions as before. When the report has queries, it builds a LayoutQuerySources on the folder connection in `m_settings.Connection`, with the same registry and expressions, and keeps it alive in a unique_ptr until the preparer has finished. I am inferring that the queries need to outlive the preparation because they hand their data to the registry. If the report has queries but no folder is open, I throw EZEPHReportsManager with "Aucun dossier n'est ouvert." so the user sees a clear message rather than an empty report. A report without queries still needs no connection, which keeps plain previews working with no folder open.

For design I will add a TZEPHReportBridge between the repository and the designer, created lazily by ReportBridge and held in m_bridge. DesignReport makes sure the data module exists by calling ReportsManagerDM, then points the bridge at the caller's layout and description fields and opens the designer. A qScopeGuard puts back the bridge's previous fields even if the designer throws, so the repository's own binding survives a design done on some other record. The header needs forward declarations for Field, Report, PreparedReport and the bridge.

Tests should check that a preview after a page-setup change keeps the bands of the first page. They should check that a layout with queries gets data when a folder is open and raises the message when none is. They should also check that the bridge's fields are restored after DesignReport. In the commands tests, a design asked for with a selection form should now go ahead, since a design opens without the form's data.